The JACK MIDI output has two threading faults in its long-message (sysex) path. The process thread reads a slot's sequence number while the sending thread may be refilling that slot, which is a data race that a thread sanitizer reports. Worse, when a long message finishes, its slot is marked free before the block is handed back, so a cancel that finds the slot free can return while the caller's header is still not done. Both must be fixed so cancel really means the block is back. The driver should also be created in one allocation, and only through connect().

Each LongSlot carries a plain seq, written by the sending thread in JackOutput when it fills a slot and read on the JACK process thread by oldestLong() and beginOutput(). oldestLong() also compares seq on slots whose state it has just loaded, but another thread can reuse a slot between that load and the comparison. The value then only affects ordering, not correctness. Even so, a plain uint64_t read and written concurrently is undefined behaviour. I make seq a std::atomic and use relaxed loads and stores. The acquire load of state and the seq_cst store of kQueued already give the ordering that matters. Relaxed access just removes the race without adding fences to the real-time path.

The completion path is the more serious bug. When a long message finishes, the code copies done and header into locals, stores kFree, and only then calls longDone(header). The locals were there because, once the slot is free, a sender may refill it at once. But a cancel path that waits for slots to become free would treat kFree as proof that the block has been returned. In the gap between the store and the callback, cancel returns early, and the application may reset or free a header that has not been reported done yet. The fix is to call l.done->longDone(l.header) while the slot is still kSending and then release it. That is sound because nothing else touches a slot in kSending, so reading done and header directly is fine and the copies are no longer needed.

For construction, connect() uses new plus shared_ptr because the constructor is private. That costs a second allocation for the control block. I want make_shared, which needs a public constructor. To keep connect() the only way in, I add a passkey type whose default constructor only JackDriver can reach, and the constructor takes it as its first argument. The header has to move the constructor to public and drop the old explicit private one. enable_shared_from_this keeps working with make_shared.

Tests should pin down that a cancel racing a finishing sysex never returns before longDone has fired for that header, and that send and the process callback running together under a thread sanitizer report nothing on seq. Ordering between short and long messages by sequence should stay as it is.